When the host crashes during the reset burst test, the test waits its whole long timeout for the product to start again. The host is already gone, so that wait can never succeed. The test then fails with a timeout and an exit code, and says nothing about where the crash happened. The wanted behavior is for the test to stop waiting as soon as the host has ended. Any access violations the debugger recorded during the run should be reported as test failures with their description. That way a crash in the reset path is seen at once and can be diagnosed.

Right now the burst test makes one call to `watch.waitUntil` with a 240000 ms limit. Its predicate looks for the "T|burst asked" line and for a "T|qmStart" line that comes after the last reset line. If the host dies partway through the burst, those lines never arrive, and the test stays blocked for the whole limit. The `running` future is ready the whole time, but nothing checks it until `closeUntilEnded` is called afterwards. The debugger harness now gathers faults into `run.faults`, and each fault can describe itself with its module offset, return address and stack words. This test ignores all of that, so a crash shows up only as a nonzero exit code.

I want to break the wait into one-second slices, up to 240 of them, which keeps the same overall budget. Between slices I poll `running.wait_for(0)`. A ready future means the host has ended, so there is nothing left to settle, and I stop. The predicate goes into a named lambda so each slice can reuse it. Waiting on the future and the watcher together would need more plumbing in the harness, and one-second slices are coarse enough for this. `done` still goes to EXPECT_TRUE. A host that ended early counts as done, and the real failure then comes from the exit code and the faults. `closeUntilEnded` is still called on a future that is already ready. That should return at once, though I should check that it handles a host that has already ended.

After the run I add one ADD_FAILURE per entry in `run.faults`, using `describe()`. That puts the crash location straight into the failure output. It also means a first-chance fault that the program handles would fail the test too. That seems right for this host, but it is worth keeping in mind. The test should pin down that a clean burst records no faults.